The scheduled-report context keeps its own copy of the mail server fields. Those fields are copied out of the email settings when the context is built and copied back into an email settings record before sending. Every new field therefore has to be mirrored by hand in three places. I want the report run to carry the settings' mail server as it is.

Right now TAutoReportContext has a nested TMailServer struct with SmtpAuto, Host, Port, Conn, User and Password. MakeAutoReportContext fills it field by field from GetEmailSettings(). SendAutoReportEmail then builds a TEmailSettings named Server and copies the same six fields back before calling EmailSender().Send. The round trip adds nothing. If TEmailSettings gains a field, or one is left out of either copy, the report sender quietly uses a default value. The header comment says the struct exists to keep the unit "in the sender's terms". That isolation is exactly what forces the duplication.

I'll make MailServer a TEmailSettings, including core/settings.h in the report header. The context then takes GetEmailSettings() directly, and the email unit passes Context.MailServer straight to Send. This keeps the context a snapshot taken when the run starts, so later settings edits still don't affect a run in progress. The cost is that the header now depends on settings. Any other readers of Context.MailServer need a look; the member name is kept, so they probably still compile. A test should check that every email setting, including SmtpAuto and Conn, reaches Send unchanged.